Status and result messages from the export actions (the EPS/ADCS records CSV export and the TLM listing) put the output file name into the text exactly as given. When a name holds control characters, such as a newline or an escape, the message breaks across lines or shows garbage, and the user cannot tell which file is meant. Other messages that name files are moving to a form in which control bytes are escaped, so each message stays on one line. These export messages should name their files the same way.

In ExportRecordsCsv and WriteTlmListing, every status string shown except the "two files" one begins with the raw QString path. That covers the "is an input file" refusal, the "could not be written" failure with its error text, and the success lines ("have been written", "has been written"). Nothing stands between the name and the message, so a newline or other control byte in the name goes straight into the status line. The reader messages, the screenshot messages and ReadError::text already pass names through PrintableName, and the export messages should behave the same way.

There is a QString overload of PrintableName next to WriteTextFile. It encodes the name with QFile::encodeName, escapes it through the std::string version, and converts back. Using it keeps the escaping rule in one place, so I won't write any escaping locally. I only wrap each `path`, `epsPath` and `adcsPath` where it appears in a message. The Native(path) checks and the WriteTextFile call still get the real path, because only the displayed text should change. I also check that this file can see the overload's declaration, probably through the header that declares WriteTextFile. The message wording itself stays exactly as it is now. The "two files" message names no path and needs no change.

A test should give each function a path with an embedded newline and check two things. The returned message has to contain no raw newline, and the ordinary message text ("has been written", "is an input file: nothing exported") has to stay unchanged. A second case with a plain ASCII name should check that the message is the same as before.